Several source files no longer match the project's formatting style. A number of lines run past the column limit: long regular expressions, file-dialog calls, chart printing calls, message boxes, command-line option declarations and conditions. One wrapped ternary also has a continuation line that is off by a column. This makes diffs noisy and makes a format check fail. The code should be brought back in line with the configured style, with no change at all in behaviour.

Right now `LeadingNumber`, `DefaultPrinter` and `frmSelect::PrintChart` in this file each have a statement that is longer than the column limit. These are the regex literal, the `QFileDialog::getSaveFileName` call, the `Chart2D1->Paint` call with its translated paint rectangle, and the `Host().message` call for the print failure. The other files have the same kind of overlong lines: `QCommandLineOption` declarations, a button-order initializer list, the date-check condition in `DateFromText`, and the `sqlite3_open_v2` test. `DateFromText` also has a ternary continuation aligned one column short. None of this is a bug. The sources simply drifted from what the formatter produces.

I'll let the formatter decide every break instead of wrapping by hand. Then the result is stable under the next run. For example, the `Paint` argument breaks on the `.paintRectPixels` and `.translated` member calls, and the `QList` initializer gets column-aligned. In `PrintChart` the paint-rectangle expression is computed twice, and pulling it into a local would make the call shorter and clearer. But that would change code rather than layout. I'd rather keep this pass purely about formatting, so the review is trivial and any later refactor stays separate.

The edge case to watch is that nothing inside string literals or regexes changes. Breaks must only fall between tokens, so the escaped patterns and message texts stay byte-identical. The other edited files need the same pass so the whole tree formats cleanly at once. For verification, the project should build with the same behaviour as before, and running the formatter in check mode over the sources should report no differences. A diff that ignores whitespace should come out empty.